The dataaccess headers all sit in one flat directory: client-side connection and query code, the server module and shared routines mixed together. They need to be grouped by role into client, server, routines and dm subdirectories. Every benchmark, test and shell source must keep building against the new layout.

This benchmark compares server time against direct time for bulk reads. It includes five dataaccess headers by flat paths: app_error.h, dbo_client_connection.h, dbo_client_dataset.h, dm_server.h and remote_query.h. Once the headers move, those paths no longer resolve and the file stops compiling. Nothing in the benchmark's logic depends on where the headers live, so the only fix needed here is the include paths. The client connection, dataset and remote_query headers go under client, dm_server under server, and app_error under routines. I use the full new subpath rather than adding each subdirectory to the include search path. That keeps the names unambiguous and matches how remote_query's own source now includes its neighbours.

The same mechanical rewrite applies to the other benchmarks, the tests, login_session and exports. Headers such as message_box, rvglobal, password_encoder, request_server and the dm_ files move the same way. I still need to check the build files for source lists that name the old locations. There is no new behaviour to test. A clean build of every target, with the existing tests still passing, is the check that matters.